On official ENC media each cell sits in its own folder per edition and update: the base cell in CELL/EDITION/0 and each update in CELL/EDITION/N. Today only update files lying beside the base cell are found, so charts loaded from such media come in at their base edition, with no updates. Updates an exchange set's catalogue lists elsewhere in the set are also missed. Updates should be picked up from the other update folders of the same edition, and from the catalogue's listing. Look-alike trees and other editions must not be mixed in.

Right now `FindUpdateFiles` takes the base cell's parent folder and lists only that folder through `VSIReadDir`. It keeps names that `UpdateNumber` accepts (the stem, a dot, three digits from 001, case-insensitive) and that `VSIStatL` reports as regular files, then sorts them by number. `PlanUpdates` builds its chain from exactly that list. With the official layout the base sits alone in `.../0/`, so the list is empty and the plan is the base cell alone. Listing goes through GDAL's file system so /vsimem cells work, and that has to stay.

I'll widen the search in two places. First, a base cell decides which folders count as its update folders: its own folder, and also its edition's sibling folders when the layout really looks like official media. That means the base's folder name is all digits, its parent (the edition) is all digits, and the grandparent's name equals the stem, ignoring case. When all that holds, I list the edition folder and add every all-digit entry that is a folder and is not the base's own. I don't scan the tree recursively or trust any digit folder anywhere. That keeps GB/OTHER/1/0 from picking up GB251200.001 files, keeps edition 2 out of edition 1, and ignores a non-numeric folder like X. The same per-folder listing and stat check as today runs over each folder. An empty folder path still lists as "." but yields relative paths joined with the folder, as before.

Second, an exchange set's catalogue may list update files wherever it likes. That code lives elsewhere and needs the same name-to-number rule, so `UpdateNumber` moves out of the anonymous namespace as `UpdateFileNumber` and is declared in the header. `PlanUpdates` gains a defaulted `listed` argument, so existing callers are unaffected. Its candidates become the found files plus the listed ones. They are deduplicated by absolute, lexically normalised path so a file reached both ways counts once, and then stable-sorted by number. Because `named.emplace` keeps the first entry per number, the found file probably wins over a listed one with the same number. That seems right, but I want to confirm it against the plan's break reporting. A decrypted copy in memory shouldn't ask the catalogue at all, and the caller handles that.

For edge cases: a base re-issued inside an update folder, say 1/2/GB251200.000, now finds 001 from folder 1 too. `FindUpdateFiles` reports it, and the plan's edition and update checks should keep only what follows the base. Non-update names such as GB251200.TXT are still rejected by the number rule. Mixed-case update names still match. A numeric entry that is a file rather than a folder is skipped by the directory check.

The header comment on `FindUpdateFiles` needs to describe the media layout, and `PlanUpdates` needs its `listed` parameter documented. The chart loader and the exchange-set code have to pass catalogue listings through, and they need a look to make sure they don't hand over the base cell itself.

The test should build a small tree with two editions, mixed-case names, a text file, a non-numeric folder, an empty update folder and a look-alike cell folder. It should then assert exact ordered results per base. That covers edition 1 getting 001–003 across folders, edition 2 getting only its own 001, the re-issue case, and the look-alike getting nothing. A `PlanUpdates` case with a listed duplicate path would also be worth pinning down.